The RTF reader only accepts a whole document already in memory and hands back every item in one go. Opening a long log file therefore means loading all of it first, and nothing can be shown until the end is parsed. I want the reader to take an open device, read it a piece at a time, and pass items to the caller in batches as it goes. Each batch should start at a paragraph start and use only styles already in the sheet. The result must match reading the same bytes in memory, however the device slices them.

Today `ReadRtf` takes a `QByteArray`, a `RichLogStyleSheet` it may grow, and a `RichLogItems` it fills. It returns whether the document was complete. The tests call it that way on log lines, on a foreign RTF sample written inline in `ForeignRtfAddsStylesAndSkipsWhatItDoesNotKnow`, and on damaged input. A device version means the tokenizer has to stop at the end of a slice and resume on the next. That break can fall inside a control word, a numeric parameter, a `\'` hex escape, a `\bin` payload or the `{\rtf1` header. That is where bugs would hide, so most of my testing effort goes there.

I will not write separate expected output for the streaming path. The in-memory reading already has tests, so it serves as the reference: for each input I read it in memory, then read it again through a device with chunk sizes 1, 2, 3 and 7 and require the same result. That result covers completion, every item's text, style, paragraph number and paragraph start, and the final counts of text and paragraph styles. I leave the batch count out of the comparison because it depends only on slicing. A small `Reading` struct with `operator==` and a `PrintTo` keeps gtest failures short.

To force those slice breaks I need a `QIODevice` that gives at most N bytes per `readData`. I open it `Unbuffered` and report it as sequential, so Qt's own buffering does not merge the small reads. Otherwise the chunk size would test nothing. The foreign sample moves to namespace scope so that the older test and the new one share it.

The inputs cover the hard cases directly. The foreign sample has skipped destinations, fields, a picture, a table, `\uc2` with fallback bytes and `\bin3` whose payload contains braces. The written unicode log covers a character outside the BMP. I also add leading blanks and CRLF before the header, `\bin12` whose payload contains braces, a word longer than 100 characters, a document cut inside a hex escape, a cut header `{\rt`, and text that is not RTF. On top of those, 200 random strings from an alphabet of braces, backslashes, quotes, digits, a few letters and whitespace, with a fixed seed so a failure can be reproduced. Damaged input has to come out the same way too: same items, same failed result.

Inside the callback I check what the caller relies on. The first item of each batch has `ParaStart` set. Every `StyleNo` and `ParaNo` is below the sheet's current size, meaning the style was added before the items that use it were handed over. A second test builds 3000 paragraphs of one to three runs, 6000 items in all, reads them with 4096-byte slices, expects equality with the in-memory reading and more than 3 batches, so the reader really delivers in stages and does not wait for the end.

Beyond these tests, the reader needs the device entry point with a callback, and the byte-array version should probably go through the same code so the two cannot drift apart. I still need to check the callers that open log files and move them to the device version.